Validation results do not outlive the workspace. After a restart, the "Validation Result" tab is gone and the code viewer shows no findings. A run the user stops also leaves nothing to look at, even when an earlier finished run had results.

The results of the last finished run should be kept with the snapshot and shown again, unchanged, when the project is reopened. A full snapshot should clear them. A snapshot update should keep them, say above the grid that they predate that update, and mark the files that changed. A stopped run should leave the stored results in place.

In this GUI test class, a stopped run is expected to leave the "Validation Result" tab hidden. That made sense while results lived only in memory for the session. Now that a finished run writes its rows to the `validation_result` table and a record to `project`, the workspace has stored results it can show. The stopped-run test therefore has to expect the tab to be visible. It also has to check that the table holds exactly the stored count and none of the stopped run's `block_magic__get` rows.

The storing side needs some care. `InsertRows` turns off the filter and walks the table, but it keeps whatever index the grid has set. It also restores the controls through a hand-written try/catch. `LoadValidationResults` reads back with `SELECT *`, which pulls the `id` column into the record table. So the rows that come back could differ from the rows the run left, in order and in columns.

The report code already has a walk that ignores index and filter and restores both afterwards. I would rather make that one function shared than write a second copy. It becomes `ForEachResultInRunOrder`, and a destructor does the restoring so an exception cannot leave controls disabled or the index lost. The load then names only the stored columns, so `id` decides the order and nothing else.

The main thing to test is the restart. A second `TAppData` opens the same config and project, and `ShowWorkspace` builds a fresh workspace. Its results must match the run's JSON Lines exactly, and the grid must have as many rows as the table. The summary must stay the current tab, and no stale note may appear. The code viewer on the Data tab has to list the same finding lines for `/index.php` as the results do. Checking that needs two test hooks: `ShowCodeViewer` captures the viewer instead of showing it, and `SelectCurrentRecord` plus `DoubleClickGrid` open it.

Snapshots are the other case, and they have edge cases of their own. A full snapshot must hide the tab and leave zero stored rows. An update must keep the rows as before and show a note naming the update's `end_date_time` from the latest `project_id = 'update'` record. It must mark `/index.php` as "changed" and every other file as "ok", and it must not show the message panel. The next run has to clear the note and reset every status to "ok".

A small project may turn an update into a full snapshot. The test therefore writes five extra classes under `lib`, and the `Snapshot` helper returns false when an update came out full, so that case fails loudly instead of passing by accident. The `RunImport` and `RunUpdate` hooks let the buttons run the snapshot in-process. The test resets both at the end so later tests are not affected. The Data tab is made current before the update, so the note is checked with `isHidden` rather than `isVisible` alone. On the CLI side, a run refused over a bad config must store nothing and add no record. A finished run with no findings must store no rows, but it still counts as a run.